When the saver runs full screen across several monitors, sprites do not come out right on their own. The engine measures only the primary monitor, so the window is wider than the screen it thinks it has. The saver then has to rebuild every sprite at a corrected scale and patch its mass afterwards. Each sprite should report the whole area the saver covers. Every logo should then keep its natural size times the chosen size factor, with mass following that factor alone, the same on one monitor as on several. Tests should cover the whole desktop, not just the primary.

Today `ssEngine::CreateSprite` sets `ScreenW` and `ScreenH` from `SM_CXSCREEN` and `SM_CYSCREEN`, which measure the primary monitor only. In full screen with several monitors, `SaverForm::OnLoad` covers a wider area. The engine's display ratio is then off, so `OnLoad` calls `ScreenCompensation` against the area size. When either factor differs from 1, it creates the sprite a second time with scales multiplied by the compensation and overwrites `Mass` with `Nearest(s * 100 * s)`. This is a workaround on the form side for a wrong measurement in the engine. It builds sprites twice, scales them with floats, and still leaves `ScreenW`/`ScreenH` reporting a single monitor.

I want to fix the cause instead. With more than one monitor (`SM_CMONITORS > 1`), the engine should measure the virtual screen (`SM_CXVIRTUALSCREEN`, `SM_CYVIRTUALSCREEN`), and the primary screen otherwise. The display ratio is then 1 in full screen either way, and the normal path produces the right size and mass. That lets me delete the recreate branch in `OnLoad`, the `ScreenCompensation` function, its `Compensation` struct and its unit test. The now-unused rounding include probably goes too, since `Nearest` was only needed for the patched mass. I prefer this to keeping the compensation because sprites are built once and their reported screen size is honest. Preview also depends on that size. Its shrink factor now divides by the whole desktop width, so the preview test's expectation has to use the desktop width rather than `SM_CXSCREEN`.

The test helper needs the same idea. I'll give it a function returning the desktop rectangle: the desktop window's rectangle with one monitor, the virtual screen with several. The virtual screen can start left of or above the primary, so its origin may be negative. The full-screen loader should keep `ScreenRect` zero-based with the desktop's width and height, but place the window at the desktop's left and top. That way the window really covers every monitor.

The new test should load full screen with two sprites. It should check that the window rectangle equals the desktop and that every sprite's `ScreenW`/`ScreenH` equals the desktop size. It should also check that `SprtW`/`SprtH` and the bitmap's own dimensions match the logo's natural size times the factor. The cases are logos 101, 102 and 103 at 100 %, giving 35×35, 48×39 and 38×38, plus 101 at 150 % and 102 at 50 %. `Mass` should be 100, 225 or 25, and `BdrX` should be the desktop width minus 0.8 of the sprite width, rounded. Since the expectations come from the real metrics, the same test holds on one monitor or several.